Some cameras, Nikon among them, write a maker note whose values do not all live inside the note. A preview can sit in the file's trailer behind the Exif segment, and preview or scan sub-directories can lie just behind the note. Today the maker-note reader misjudges which base such offsets count from and does not report these regions. When a tag is rewritten in a JPEG and the Exif segment grows, the note's pointers into the trailer go stale. The maker note should describe every region it depends on, and its trailer offsets should stay correct after an edit.

Today `ReadMakerNoteForm` collects the note's out-of-line values and tries two bases. One is the note's own header (`ownBase`, `baseAt`) and the other is the TIFF header. A base is accepted only if every value lands inside the note. If neither works, the note is marked `kElsewhere` and the out-of-range values go into `form.outside`. A single preview that points past the end of the Exif structure, into the JPEG trailer, therefore fails both tests. A Nikon note that is otherwise TIFF-based gets classed as elsewhere. `MoveMakerNote` then refuses to relocate it, and nothing records that some offsets point behind the segment. Sub-directories are also missed entirely: a LONG that points at another IFD outside the note is treated as a plain number, so neither the directory nor its values show up in `outside`.

The reader needs to know where the structure ends, so I am passing in the structure bytes and a flag saying whether they end the segment. When they do, anything at or beyond `structure.size()` is trailer. Such values are neutral when choosing a base, because they fit either base, and I record them in `form.trailer` as pairs of field position and raw offset. I am not tracking them as outside regions, because the segment rewrite never touches them. What changes is their distance from the TIFF header when the segment grows. With the flag false, the trailer start is `UINT64_MAX` and behaviour matches the old classification.

Once a base is chosen, I resolve every non-trailer value against it, no longer only in the elsewhere case. For own- or TIFF-based notes this adds nothing from the note's own values, since those already passed `allInside`. It does matter for values reached through sub-directories. I am also dropping the early return on an empty value list, so a note whose only out-of-line content is a sub-directory still gets scanned.

A sub-directory pointer is any count-1 entry of type 13. It is also a type-4 entry whose tag appears in a small maker table keyed by the note's leading magic. For now the table holds Nikon's 0x0011 preview directory and its 0x0e10 scan directory. I am not guessing from every LONG, because ordinary LONG values would often look like plausible offsets. Targets inside the note, in the trailer, or failing `LooksLikeDirectory` are skipped. For each real sub-directory I add its whole extent (entry count, records and next-IFD word) to `outside`. I then run `OutOfLineValues` over the structure with a throwaway form, so its values are checked through the same `pointedAt` rule.

Two helpers need to follow. `MoveMakerNote` has to leave trailer fields alone, because shifting the note within the segment does not move the trailer. Trailer offsets move when the segment grows, so a new `ShiftTrailerOffsets` adds the growth to each recorded offset and skips fields that would run past the note. On the JPEG side, the rewriter finds the maker note in the Exif IFD, asks for its form with the whole structure, and keeps it only if it has trailer entries. After growth it shifts those offsets in place. Locating the Exif segment also has to tolerate leading JFIF or JFXX APP0 segments, so the lengths and bases come from the segment finder rather than fixed positions.

Tests should cover several cases. The first is a Nikon-style TIFF-based note with a preview offset past the segment: it should classify as `kTiffHeader` and list the value in `trailer`, not `outside`. Rewriting a tag so the segment grows should leave that offset pointing at the same trailer bytes. `MoveMakerNote` should rebase inside values but keep trailer fields unchanged. A type-13 or Nikon 0x0011 pointer to a directory outside the note should add the directory's span and its values to `outside`. The same tag under a different maker magic should be ignored.